The host test fixtures each build the model host by hand. They create the host and its main window, show the window, load add-ins, and then tear everything down in a particular order. This setup is copied between fixtures and can drift from how the real host starts and ends. The tests should share one definition of "a running host", so that start-up and shutdown order is written once and stays the same everywhere.

Right now HostAppTest owns a unique_ptr to a ModelHost and one to a MainWindow. SetUp creates the host from messages_, builds the window on it, shows the window and calls LoadAddins. TearDown calls Shutdown, then resets the window, then the host. HostPublishTest repeats exactly that sequence. The order matters: the window refers to the host, so the host has to outlive it, and Shutdown has to release the add-ins before anything is destroyed. With two copies it is easy for one to slip, for example by resetting the host before the window.

I'll move this lifecycle into a shared testing helper that owns both objects. Its constructor shows the window and loads add-ins. Its destructor calls Shutdown and resets the window, and the host is then released as its own member is destroyed. The fixtures keep their host_ and window_ names, but as raw non-owning pointers into the helper, so the test bodies don't change. TearDown becomes a single reset of the helper, while HostPublishTest still stops its service after that. The testing header needs the full app headers now that it holds unique_ptrs to these types. The existing tests already pin down the behaviour: add-in calls and shutdown effects in the call log should not change.